When the command gives up because input stopped arriving after a block of data, it prints "fail: poll" and FAIL, but the log records no failure. The log should say the command failed because no input came within the time-out, naming that time-out in milliseconds.

Today the endless-block-then-silence case ends with "fail: poll" then FAIL on output and exit status 70. Yet the failures recorded in the log stay empty, and the test asserts exactly that, printing a dump of the records if it ever changes. So anyone reading the log alone cannot tell why the run failed. I want the exec path to record a single failure, "exec: fail: no input within 300 ms", where the number is the time-out in effect for that run. The test must then expect exactly that one-element vector. A vector, not a substring check, also pins down that the entry is written once, after the single time-out, and not once per wait. The output, status, the "handleDataEvent" messages, the elapsed-time bound and the line-restore check stay as they are.

This breaks other tests that use an empty failure list to mean "timed out". The sensor hang-up test branches on exactly that, so it has to tell the cases apart by the "fail: poll\nFAIL\n" output instead. In that branch it should assert the matching record, "no input within 200 ms", since its time-out is shorter. I still need to look for any other test that treats empty failures as the time-out signal.